The rule for when a function counts as "plain" (captures nothing and never reads its own value, by name or through `arguments.callee`) is written out separately where direct method entries are collected and where `js_plain_fn` is chosen over `js_native_fn`. Two copies of the condition can drift apart. It should be defined once, and generated output should stay exactly the same.

`collectDirectMethods` rejects a function stored as a method unless it has a feUid and a FunctionScope, an empty `captures`, and neither `readsSelf` nor `readsArguments`. It also rejects any function with a `RestElement` parameter. `nativeFnValue` repeats most of that test when picking the maker. It leaves out `captures`, probably because the capturing case has already returned earlier with its boxed captures. I am moving the test into one static `isPlainFunction(const FunctionScope*)` next to `nativeFnValue`, declared in the header, with the explanatory comment moved there. Both call sites will use it. Putting `captures.empty()` into it does not change `nativeFnValue`, as long as that early return really does cover every capturing function, and I still need to check that. The null-`fs` case stays rejected, because the helper tests `fs` first. The rest-parameter check does not belong in the helper, since `js_plain_fn` does not need it. It stays local to `collectDirectMethods`, and that function's comment now refers to the helper.

While I am in this code I am also rewriting the member-name condition. `computed ? Literal && literalName : literalName` becomes `(!computed || Literal) && literalName`, which means the same thing and reads more simply. Tests should pin four cases: `o.m = function(){}` and `o["m"] = function(){}` still get direct entries, `o[k] = …` does not, and a method that captures a variable or reads `arguments` is still called through its value.